In live mode, the status bar text and the paused banner always come out in English, even when the application runs in another language. The counts, item names, list joining and surrounding sentences should all follow the reader's language, as the rest of the interface does.

Today LiveMode::StatusText wraps LiveStatusText(queue_) in Text(), and EndStep wraps LivePausedText(failed items, problem) in Text(). Translating the whole assembled sentence can't work. The core functions build English by concatenation: "Live paused: " plus a count, item names like memory channels, and " and " / ", " joins. None of that matches a catalogue entry once it is put together. The problem string also arrives untranslated. So the fix belongs inside the core builders. They should take a CatalogueLookup, defaulting to nullptr so other callers still get English. They look up each pattern and fill it in. LiveMode then passes CatalogueText and only converts the result with QString::fromStdString.

LivePausedText now expects `problem` already in the reader's language. So I translate it first with MessageText(problem).toStdString() and then hand it in. Item names go through the lookup too, including the comment item. The list separators are patterns ("%1, %2", "%1 and %2"), so a language can reorder them.

A test should give a fake lookup and check that the list order, separators and item names all come from it. It should also check that a missing entry shows up as the lookup's own fallback.